Each X11 test file repeats the same setup. Every one skips when no display is present, builds its own X11Platform, holds its own EventLog, re-declares the same colour constants, and lists the same using-declarations for the test helpers. We want one shared base fixture for the window, raise and input tests, so that new X11 test files do not copy this boilerplate and cannot drift out of step.

Right now the window test defines X11Window as a plain ::testing::Test. Its SetUp calls SKIP_WITHOUT_DISPLAY, builds an X11Platform, and offers a Platform() accessor, and the fixture holds FPlatform and FLog. The raise and input fixtures repeat that same skeleton. Each file also declares Red, Blue, Green or Grey locally, and each imports EventLog, ForeignClient, HasEvent, PumpFor, PumpUntil and ShowSolidWindow, with the window and input files also importing RunCommand. Red and Blue carry identical values in the window and raise files. I want one fixture, X11DesktopTest, in a shared header. It will own the skip, FPlatform, FLog, Platform() and the common colours, and it will bring the helpers into scope.

Since the window test adds nothing to the base, it can become a plain alias of X11DesktopTest. The raise and input fixtures have extra setup, so they should derive from the base, call X11DesktopTest::SetUp(), and return early when IsSkipped(). Without that check they would touch the display after a skip. The input file still uses EventsOf, so it keeps that one using-declaration. Every test should still build, skip cleanly without a display, and behave as before.